Filling the token state opens a separate session for every PIN kind and runs a separate object search for each. That multiplies module calls on every token change. The PIN records should be read in one session with one search for all PIN objects, and the results should stay the same.

The header offers SearchFirstObject and FindFirstObject, and both stop at the first match. CTokenState::ReadPinRecords calls ReadPin once per kind (PUK, user, signature), and each call goes through CPinInfo::ReadFromToken, which opens its own session and searches on class plus kind. I want a header-level helper that returns every handle matching a template. It fetches in batches and loops while a batch comes back full. If C_FindObjects fails, C_FindObjectsFinal must still be called. The first error wins, and the caller keeps the handles gathered before the failure. With that in place, CPinInfo can search once for the PIN class and key the results by CKA_KV_PIN_KIND. Where two objects share a kind, the first one found is kept, matching what a per-kind search would return.

Elsewhere, ReadFromToken is split so the attribute reading works from a handle in a session that is already open. SetFromTokenInfo then opens one session and passes it to the PIN reads and the profile name read. Tests should cover these cases: a result count that is an exact multiple of the batch size; an init failure, after which nothing is returned; and a mid-search failure, after which Final is still called and the partial list is kept.